Filling the odds panels still wastes time on small text work in the hot refresh path. Numbers outside 0..99 are built through a temporary std::string. Setting a cell's text from an odds view goes through std::string's general assignment. The ASCII-only trim lives privately in the cell-text helpers even though the text library has the same need. I want numbers written straight into the destination, including from the text builder, and odds texts copied cheaply into cells. The output must stay exactly what std::to_string gives for every int, and trimming must not change.

Today AppendNumber in cell_text handles 0..9 and 10..99 by hand and falls back to appending std::to_string(v) for everything else. TextBuilder::AppendNumber repeats the same three branches, and its fallback calls Append on a temporary string. Both are correct, but the logic is duplicated and the rare path allocates. I want one routine that writes the digits into a caller-supplied buffer and returns the count. A buffer of eleven characters (kNumberRoom) is enough for any int with its sign, including INT_MIN. The two short branches stay inline. Anything else goes to an out-of-line WriteOtherDigits, probably built on std::to_chars, so the inline body stays small enough to be inlined next to the builder's other calls. The string AppendNumber then fills a stack array and appends it in one go.

In the builder I can skip the intermediate copy when there is room. If room_ is at least kNumberRoom, I write directly at at_ and advance at_ and room_ by the count. If there is less room, I write into a local array and hand it to Append, so whatever Append already does near the end of the buffer still applies. I use kNumberRoom rather than the actual digit count for that check, because the count is unknown until the digits are written.

The panel code assigns odds views into std::string cell texts with operator=. That assignment from a string_view goes through the general replace path, because it has to allow for a source that overlaps the string, and that costs a lot before the copy even starts. Clearing the string and appending keeps the existing capacity and is far cheaper. I'll add SetText for this and call it in FillPanels for the win, place, quinella and wide cells and for the "取消" literal. The catch is that the text must not be a view into the destination itself, because clear would invalidate it. The odds texts come from the odds objects, not from the cells, so that holds, but the comment has to say so. Where the source is already a std::string, as with SyntheticWinText and the share texts, plain assignment is cheap and stays as it is.

The private TrimAscii moves into the text namespace as TrimAsciiView, so that Trim and AssignTrimmed can use the same fast path. The builder's AppendTrimmed then calls text::TrimAsciiView. Its behaviour is unchanged: on any byte of 0x80 or above it returns false, leaves the view alone, and falls back to text::Trim. ClearPrediction also switches from copying fresh rows to calling Reset on the rows and the implied cells. That is a related cleanup, and Reset needs to be checked to clear everything the copy cleared.

Edge cases for the digits are negative numbers, the ends of int (INT_MIN cannot simply be negated), and the 9/10 and 99/100 boundaries. The fallback must match std::to_string exactly: a leading minus and no padding.

The test should keep the existing loop over small values and add INT_MIN, INT_MIN+1, -1000000, 1000, 99999 and INT_MAX, checking both SetNumber and the builder. The builder case should append "|" afterwards, to prove that at_ and room_ moved by exactly the number of digits written.